The printed report heading names the object, the author, the date and the program, but it has no place for the person who checked the calculation. The report should also carry a checker's name, remembered between sessions like the object and author. Long texts typed into these fields should stay inside their space on the page and not spill over.

Today `paintHeading` and `headingHeight` sit with the block painters and draw the title plus four wrapped lines built by `headingLines`. The footer is drawn separately by a local `paintFooter` in the pagination code. It shows the program and, when set, " — " with the object on the left, and "стр. %1 от %2" on the right. Adding a checker means touching both the heading and the document identity that the footer repeats. So I am moving the heading and footer painting into their own heading module, and the pages code will include it and call it from there. The model gets a `reportCheckerField`, and the three heading fields become one key/field table, so loading and saving no longer list each field by hand.

For text that runs long, I am giving `PageStyle` a line splitter. It simplifies the text, so a typed line break becomes a space. It wraps at word boundaries or anywhere, allows a smaller width after the first line to make room for an indent, and elides the last line once `maxLines` is reached. An empty text still returns one empty line. Tests should cover this: settings are written only when one of the three texts changes, the checker's text survives a reload, and the splitter elides exactly at the line limit and returns a single line for empty input.